Invoices and credit notes saved or mailed as PDF are plain documents today. Customers increasingly need e-invoices that their accounting software can read, so these documents should carry the structured invoice data inside the PDF (Factur-X/ZUGFeRD). The data should also be exportable as a standalone XML file from the order editor. If an invoice lacks something required for a valid e-invoice, the user should still get the PDF and be told what is missing. A customer with no email address should not cause an attachment to be produced for a mail that cannot be sent.

Right now alsPDFspeichern does the whole job in the main window. It opens a QTemporaryFile beside the target, renders the order through renderer() into a QPrinter in PDF mode, and checks that the result is non-empty. It then removes the old target and renames the temp file into place. Failure gives a single warning that the file could not be written. The output is only ever a plain printed PDF with no machine-readable invoice data. The temp-file-and-rename logic also lives in the window class, which is the wrong place to grow Factur-X embedding.

Embedding XML is more than a printer call. The PDF needs an attachment, XMP metadata and the right PDF/A flavour, and the XML has to be built from the Auftrag. I'm moving all of that, including the write-beside-and-rename step, into a print-layer helper, BelegPdf. It exposes schreiben(renderer, auftrag, filename, &hinweis) for the PDF and xmlSchreiben(auftrag, filename, &fehler) for the bare XML. The window then only handles dialogs and warnings, so QTemporaryFile is no longer needed here. I considered bolting the embedding onto the existing function, which would have kept its temp file handling. That would tie e-invoice rules to UI code and make it hard to test without a window. I'll have to check that BelegPdf keeps the guarantees the old code had: no half-written or stale file under the target name, and a non-empty PDF.

The return value and the hint are separate signals. When ok is false the existing "could not be written" warning stays. When ok is true but hinweis is non-empty, the file exists as plain PDF and I show a second warning titled "Elektronische Rechnung" with the explanation. Orders that aren't invoices or credit notes should presumably come back with an empty hint, so nothing changes for them. BelegPdf has to make sure of that.

For the XML export I'm adding XMLspeichern, connected to a new AuftragsEditor::auftragXML signal. The editor needs that signal and a button or menu entry that emits it, and MainWindow's header needs the slot declaration. It suggests Auftrag<Nr>.xml in the documents location, asks via Interaktion::getSaveFileName, and returns quietly if the user cancels. On failure it shows the error text from xmlSchreiben. Unlike the PDF path, an XML that cannot be valid is an error here, not a hint. A plain file is a useful fallback, an invalid XML is not.

In sendAuftragsEmail the PDF is currently generated before the customer's email address is checked. With e-invoices, building the PDF can now also raise the e-invoice warning. A customer without an address would get that warning and a temp file, then be told the mail cannot be sent. I'm moving the address check ahead of alsPDFspeichern, so the missing-address path returns before any file is written. The "no mail with a missing attachment" rule stays.

Tests should cover several points. An invoice with complete data gives a PDF containing the embedded XML and an empty hint. An invoice missing mandatory fields still produces the file, returns true and a non-empty hint. A non-invoice order yields a plain PDF with no hint. A failed write leaves any prior file untouched and no temp leftovers in the directory. xmlSchreiben fails with a message for incomplete data. A customer without email triggers no PDF generation at all.